The simulator offers no way to see the session log while it runs, and no way to keep that log on disk. I want a window, reached from the setup window, that shows the session log. I also want an optional log file, given at startup, that receives every log line as it is logged. If the file cannot be opened, the user should be told, and the simulator should keep running without it.

Today the Application constructor takes no arguments and owns a QtMessageBoxes for dialogs. Nothing in it exposes the simulator's session log. The setup window view is pushed straight into views_, so there is no hook for adding a menu item. I will give the constructor an optional log path, explicit and defaulting to empty. The view gets a session log item. Its callback builds the SessionLogView the first time it is opened, then shows, raises and activates it. Building it only on demand keeps startup cheap. The view needs the dialogs service, and dialogs_ becomes a QtDialogs, which probably offers more than message boxes. The destructor has to reset logView_ before the views leave the hub and the simulator goes, because the view holds references to the session log and the hub.

The log file is opened in the constructor. A listener is added to the session log only when the open succeeds. The error text is kept in logFileProblem_ and reported from start(). It goes to stderr at once, and to an error dialog on a zero-delay timer, so it appears once the program is up and not before any window exists. Tests should cover three cases: an empty path opens nothing, an unopenable path gives one error and the run goes on, and a good path receives every entry.